The low-frequency force-table files under "td_aux" are opened under their final names and filled in place. If a run stops partway, a truncated table is left on disk that looks finished, and later steps or runs may pick it up. Each force-table file should appear under its real name only once it is complete, the same way the spectrum files are meant to behave. A missing "td_aux" folder should still end the run with a clear file-access report.

Today WRITE_SQUAL_ENV_DATA builds each path as "td_aux/" plus the base name, calls RHOPEN on the unit of every table that will be written (wind, current, drags, swell drags, external force), writes it through WRITE_LF_FRC_PGS, and then calls HCLOSE. The file has its final name from the moment it is opened. Any stop between the open and the close leaves a partial table that cannot be told apart from a good one. That matters more now that the spectrum pairs are reused when they are found on disk.

The spectrum writers are moving to TdAuxFile: open under a temporary name, then commit() to take the real name. I want the force tables to use the same helper, so the name prefix and the failure report live in one place and I drop my local name_of lambda. Each table is opened before the grid is computed, just as RHOPEN was. I keep one slot per entry of the files array: a TdAuxFile for written entries and nullptr for the rest. That lets the later loop index the slots by k. I need to confirm that loop only reaches commit() for entries with f.written, or it will dereference null. I also need to check what an uncommitted TdAuxFile does when it is destroyed, probably discarding its temporary. The header comment has to change too: failures now end the run through the file-access report rather than RHOPEN.

Tests should pin down the following. After a normal run, the expected "td_aux/LF_..._Frc_Cofs.vkdt" files exist and no temporaries are left behind. A table for an absent component is not created. A missing folder still stops the run.